The display simulator behind the pseudo-terminal answers the instant a frame arrives and writes answers at whatever speed the pty allows. A real display sits behind a serial line with a fixed baud rate and frame format, and usually behind a USB adapter whose latency timer holds short answers back. Because of this, host-side timing problems never show up against the simulator. I want the simulator to be able to behave like such a line. It should also be able to run as a plain echo with no display, and report how late its own writes were, so that lateness on the simulator's side can be told apart from lateness on the host's side.

Today the serving thread reads bytes, feeds them to the simulator, and then runs each resulting OutputStep through perform(). That honours pauseBefore by sleeping, handles dropLine by waiting for delivery and reopening the line, and otherwise calls writeAll at once. Nothing ties a write to the time the frame would have needed to cross a real line. Because pauses block the serving thread, nothing can be read while an answer waits. There is also no record of how far the thread itself falls behind.

I replace the immediate perform with a schedule. Each incoming chunk goes through take() with its read timestamp. schedule() turns the simulator's steps into Scheduled entries carrying a dueNs, and performDue() writes whatever is due at the front of a deque, so the thread keeps polling while answers wait. Timing lives in two LineDirection objects, rx_ and tx_, built from options_.line. rx_.byteTime of the frame's inputEnd gives when a frame could have arrived. Steps from the same frame chain after the previous one's end rather than recomputing the arrival time. The reply latency is added after the answer has crossed back. Without a baud rate the line is not emulated and answers become due at once. Long answers, mainly the raw echo, leave in pieces of about a millisecond of line time so one large write cannot hog the line.

A line drop becomes a queued step of its own. dropLine() clears dropQueued_ and awaitingNext_ after reopening, so no turnaround spans the reconnection. Before every write, performDue measures how late it starts against dueNs, clamped at zero. Under the mutex it adds that to totalLateNs, counts the write and its bytes, and keeps a WakeUpRecord while the list is below lineRecordLimit. It also stamps the turnaround so that the next read can close it. lineRecords() and clearLineRecords() expose these records, and the main program writes them to the --stats file on SIGUSR1 and when stopping. The command line also needs --baud, --frame, --reply-latency and --raw-echo.

Tests should pin down three things. At a given baud and frame, an answer to an n-byte frame is not written before n bytes' line time plus the latency. Raw echo returns every byte unchanged. A dropped line reopens with no stale turnaround. The record limit caps the wake-up list without stopping the counters.